Tests that check a single message box still count the recorded boxes and inspect the prompt, buttons and title by hand. This repeats the same pattern across many tests. The checks should be expressed through the shared expected-box helper, which also needs to handle "prompt contains this text" so that every such test can use it.

In this test, the media-player case asserts that exactly one box was recorded. It then checks that the prompt starts with the "Run-time error '429'" text, that it contains "media player", and that the buttons are vbCritical, all by indexing boxes.calls[0]. The shared ExpectedBox and expectOneBox helpers can already express an exact prompt, a prompt start, buttons and a title. They have no way to say "contains". That gap is probably why tests like this one and the dispatcher tests still write the checks by hand.

I will add promptContains to ExpectedBox and store the parts in a vector, not an optional. A single test can then require several fragments, as the dispatcher test needs both "429" and the description. expectOneBox will check each part and print the missing fragment next to the shown prompt. This test then chains promptStart, promptContains and buttons. The other one-box tests move to the helper in the same way, and the count and failure behaviour should stay equivalent.